The stream settings type currently knows how to load itself from the property store, so everything that builds a DeviceStream depends on that configuration lookup through the settings type. I want reading the settings from the property store kept apart from the settings value itself. Every test and benchmark that opens a stream should keep getting exactly the same settings it gets today.

Today every place that opens a DeviceStream builds its settings with the static StreamSettings::read(propertyStore()). That covers the faked-link tests, the serial speed, reader suspension and echo tests, the update and service-port transfer tests, the USB OEM virtual scanner tests and the round-trip and silent-second benchmarks. Because reading is a member of the settings type, that type probably has to see the property store and its headers. Anyone who only wants to hold or pass settings then pulls in configuration too. I want StreamSettings to be a plain value, with the property-store lookup done by a free function in its own protocol header. Another option is to pass the property store into the DeviceStream constructor, but that would tie the stream to configuration even more closely, not less.

The move changes only where the code lives, not what it does. The free function has to read the same keys with the same defaults as the static member. Every caller switches to the new call, including the namespace-qualified calls in the benchmarks, and each caller includes the new header. Other callers beyond these may still use the old member, and I still need to search for them. No new test is needed. The existing stream tests already check that a stream opens with the settings from the store, so they should pass unchanged.